When several I/O writes are triggered within one event-loop turn, only the last one per slot reaches the module. This can happen with output toggles, the PWM run button or analog-output writes. Every write should arrive, because a silently dropped write leaves the module out of step with the buttons the user sees.

Right now each of the three I/O pages, RO2000Set, RO2000Tag and RO2000Scan, calls placeRequest(m_app, ...) directly. From the test's point of view, the library keeps one pending request per slot, so a second write in the same turn replaces the first. The slots are also shared across pages: DI/DO and the PWM run coil use the coil slot, and AI/AO and the PWM settings use the register slot. Fixing this per page would not be enough. I want a single WriteSender that queues writes, created once in placeIoPages with the PageHost as its parent and handed to all three pages by reference. Each page stores it as m_writes. The constructors gain a parameter, so explicit is no longer needed. Callers still treat write() as returning success, so the button-state logic in toggleOutput, writeOutput, clear and applySettings stays the same.

The test should click Y1, Y3, a PWM run button and two AO writes back to back. It should check that the captions update at once. It should then check on the simulator that coils 0, 2 and 38 are set and that holding registers 0 and 1 hold 11 and 22.